Command lines built for compilers, linkers, archivers and objcopy run through /bin/sh. File names are only wrapped in double quotes today, so a name holding $, a backquote, a double quote or a backslash gets changed or cut apart by the shell. A path value without quote is also split into words. Every file name (executables, outputs, path-typed variables) should reach the program as one argument with its exact characters. User-written flags, defines and library words should still be treated as shell text.

Right now each tool builds its file names as a double quote, the text and another double quote. That happens in quotedExecutable, in the -o and /OUT: outputs, in the archive names, in a local quoted() helper and in the C3 builder. Inside double quotes /bin/sh still expands $ and backquotes, and an embedded " or \ breaks the word. valueToCommandText puts quotes around the text only when asked to and leaves them off when the text already starts or ends with one. getVariableStrings walks a value's elements, so a path turns into words. The cause when the name is quoted is that nothing escapes the four characters that stay special inside double quotes.

I'll add one shared function, quotedPath, declared in this header. It wraps the name in double quotes and puts a backslash before each $, `, " and \. Every site that quotes a file name then calls it, and the per-file quoted() helper goes away. I considered single quotes. I'm not taking that route, because an embedded single quote needs an awkward close-escape-reopen, and double quotes match what the code already does. In valueToCommandText a TolmPathString always goes through quotedPath when quote is set. When quote is not set, it goes through quotedPath only if the text contains a character outside a plain-word set (alphanumerics plus /._-+,:=@%). That keeps unquoted output unchanged for ordinary paths. getVariableStrings has to return a path as a single piece. Flags and other user text keep the old heuristic. GNUTool needs the variable_access header included.

Tests should cover these cases. Names containing each special character should come out escaped. A name containing spaces should get only the quotes. An empty path value should give nothing. A plain path with quote=false should stay bare. A path passed to getVariableStrings should give exactly one piece.